In the MP3 window, changing the bit rate or quality while a burn is still readying its job makes the layout recount the tree on the spot. The burn's worker may be writing the layout's figures at that same moment, so the main thread reads data the worker is writing. The window should hold such a refresh until the burn hands the tree back. It should then count it once, however many times the preference changed in the meantime. It should not count at all if the window has closed.

Today DLrefreshData in BaseLayoutWinCtlr begins straight away with blockCount_.layoutChanged() and then walks the tree. It does this even while the tree's TreeEditGate is lent to a burn's workers. During that loan a worker calls takeForWriting and sums folders, so a refresh triggered by the MP3 preference (choose) overlaps that worker's writes. The gate already tracks loans on the main thread through lend, takeBack and lent. It has no way to run main-thread work when a loan ends.

I'll add a queue to the gate, whenTakenBack, which runs a callback at once when the tree is not lent. Otherwise the callback is appended and run as takeBack ends the last loan. The drain goes one item at a time and checks lent() before each. That way a callback that lends the tree again holds back the ones queued after it until that loan ends too. I prefer this to polling lent() from a timer or blocking on the gate. The main thread must not wait on a worker, and the gate already knows exactly when the loan ends. In the window, a new refreshWaitsForLoan returns early when the model's tree is the window's tree and the gate is lent. It sets a refreshAfterLoan_ flag so repeated requests queue only one callback. That callback posts to the main event loop, because takeBack may fire inside a worker's step ending. It guards with QPointer so nothing runs if the window has been destroyed.

Tests should cover both pieces. The gate test checks that a callback runs immediately when the tree is not lent. It checks that counts queued beside a worker run only after takeBack, with ThreadSanitizer watching, and that re-lending defers later callbacks. The window test holds the executor and changes the preference twice. The count should stay unchanged until release, then go up by exactly one after processEvents. The burn should still complete.